Every method on `tarvo.Network` that takes a node reaches native code through two hand-written JNI entry points: one taking an int handle and one taking a String identifier. The cost-arc and cost-table natives, like the rest of the Network bindings, repeat the same boilerplate for every pair. That makes the files long, makes it easy to get a mangled name or argument order wrong, and makes new methods tedious to add.

I want these pairs declared compactly, with no change to Java-visible behaviour. That includes the rule that handle forms check the parent first while identifier forms resolve the child first.

Right now this file exports sixteen `extern "C"` functions for cost arcs and the cost table. Each Java method has an `__I` or `__II` variant that goes through `OnNode` or `OnNetwork`, and a `Ljava_lang_String_2` variant that goes through `OnNodeId`.

The arc pairs pass `kCostArc` through to `addArcOfKind`, `deleteArcOfKind`, `getParentsOfKind` and the other kind-generic routines. The add and delete identifier forms use `OnNodeId` on the child and only then call `nodeHandleFromId` on the parent, which gives the child-first resolution the section comment promises. `setNodeCost` carries an extra `jdoubleArray` and is mangled with a `_3D` suffix. Apart from the routine, the return type and the optional trailing argument, every pair is the same text.

Templates alone cannot remove this repetition, because JNI binds by literal symbol name. The temporal file already tried the template route with `ByIds` and `ByHandles`. That saved the body but still needed a hand-written exported function per overload.

So I plan to use preprocessor macros that stamp out both symbols from one line. `VOVIDO_NODE_NATIVES` takes the return type, the Java method name, the mangled suffix for the trailing parameters (empty, `_3D`, `I`) and the routine, plus the extra argument's JNI type when there is one. `VOVIDO_ARC_NATIVES` does the same for the parent/child pair.

For the kind parameter I want a small adapter, `WithLast<Routine, Value>`, that appends a fixed trailing argument. That lets `getParentsOfKind` with `kCostArc` drop in wherever a plain node routine is expected, without writing a lambda per method. It needs parentheses at the call site because its template argument list contains a comma that the macro would otherwise split on.

The main risk is the symbol names. If the macro's concatenation produces even one character off, for example `__I_3D` versus `__Ljava_lang_String_2_3D`, the build still succeeds and the failure only appears as an `UnsatisfiedLinkError` when Java calls the method. I have to check the generated names against the existing ones for every case: no trailing argument, a `double[]` argument, and an `int` argument.

The arc macro also has to keep the resolution order. Identifier forms resolve the child before the parent, so when both identifiers are bad the error names the child. Handle forms leave validation to the routine, which probably checks the parent first. I still need to confirm that `addArcOfKind` and its siblings validate in that order and that the macro adds no validation of its own.

The same conversion runs through the other Network native files: node identity and deletion, definitions and indexing parents, and temporal type and temporal arcs. Those files also drop their now-unused `OnNode` using-declarations, and `OnNodeId` where it is no longer used, and the temporal file drops `ByIds` and `ByHandles`. Here, `OnNetwork`, `OnNode` and `OnNodeId` become unused and their using-declarations should go, while `WithLast` is imported. The macros and `WithLast` must live in the shared header that this file already pulls `vovido` helpers from; I'll check that it is included here. The temporal arcs pass an `order` argument, so the arc macro probably needs to accept a trailing parameter the same way the node macro does.

Tests should call every Java overload touched here, both the int-handle and the String-identifier form, so that any missing or misspelled symbol fails loudly. They should check that the cost parent, child, parent-id and child-id arrays reflect arcs added and deleted through either form. They should round-trip a cost table through `setNodeCost` and `getNodeCost`. Finally, they should pin down which identifier is reported when both the parent and child identifiers passed to add or delete a cost arc are unknown.